The window inspection used by the editor's and installer's UI tests misses faults and gives results that cannot be repeated. A static whose text ends in a line break is reported as cut off, because the empty last line counts toward its height. Nothing checks the sizes the programs must keep on a 1024 x 768 screen, whether a window's content scrolls, or whether the window icons match their artwork. Pictures are saved but never compared with reviewed ones, and a blinking caret makes two runs differ. Tests also need a way to press real keys in a window.

Today `checkText` takes a wrapping static's height from `ui::labelHeightForWidth` and compares it with the template rectangle. Pango counts the empty line after a trailing "\n" as a line of its own, so a label such as "Path:\n" measures a line taller than anything it draws, and the inspector reports it as cut off. `inspectShown` runs `WindowFaults` and saves a PNG with `SaveShot`, and that is all. Nobody compares the picture with anything, so a glyph that moves or a control that vanishes passes unless someone opens the screens folder.

For the label I want the height of what actually shows. I count the trailing newlines with `find_last_not_of('\n')`, read the layout's line count with `pango_layout_get_line_count`, and subtract that share of the measured height. This assumes every line of one face is equally tall, which holds for a single-font label. If there are no trailing newlines, or the count does not exceed them (the text is nothing but line breaks), I return the measured height unchanged rather than dividing the height down to zero. Stripping the newlines and measuring again would also work, but it means setting the label twice and would disturb the widget under test.

The screen limits belong to these programs, not to the general display check, so they go in a separate function and `WindowFaults` keeps its meaning. I take frame extents from GDK so the title bar and menu bar are included. A `wxFrame` counts as a main window and must fit 1024 x 740; any other top-level window is a dialog and must be at most 720 tall. A direct child `wxScrolledWindow` whose virtual size exceeds its client size means something is hidden, and that is a fault too. `InspectNative` already waits until `WindowFaults` is clean, because the layer fits windows one layout late. It now has to wait for both checks, or it would report a transient size.

Comparing pictures only works if they are deterministic. Animations are already off, but the caret depends on when focus arrives. A CSS provider that makes `caret-color` transparent on entry and text nodes, installed once at a priority above the application's, removes it. The saved PNGs are reduced to 32 colours, so I allow 16 per channel and a share of 0.0005 of the pixels. That leaves room for palette drift and stray pixels but still catches one character more or less in the About box. A missing reference or a size mismatch is its own fault, and each message gives both paths. Controls whose content varies (a date, a version) can be passed by id to `Inspect`. Their rectangles, relative to the top window's screen position, are left out of the comparison. Native windows are not compared at all, and with no reference folder set nothing is compared.

Icons come from `GetIcons` with `FALLBACK_NONE` at 16 and 32 pixels, so a missing size really counts as missing. Each is compared with the artwork scaled at high quality, allowing 2 per channel and skipping pixels that are not fully opaque, because blended edges round differently.

The system menu now opens from Shift+F10 or the menu key, so tests need real key presses. I will shell out to `xdotool`, focusing the X11 window first with `--sync`, and return false on other backends. The header needs the new declarations. Tests should cover a trailing-newline label that fits, an oversize dialog, a reference that differs by one glyph, a left-out varying control, and both icon sizes.